Several grid tests check an error's exact message with the same hand-written try, catch and ADD_FAILURE block. The block is repeated and noisy, and the intent gets lost in it. The check should fit on one readable line in each test, with the same strictness it has today.

Today, in the AccesoTipado test, checking that GetFloats on a cell holding "1,2,3" raises the right message takes six lines. The test calls the method inside a try and calls ADD_FAILURE if nothing is thrown. It catches EKavGridError and compares e.Message with "Cell does not contain a float value". The same shape repeats in the tests for StretchColumn, GetRowSelect, SaveToCSV, LoadFromFile and SaveToFile. I want one helper in the shared fixture header, a template taking a callable. It runs the callable and returns the message of the EKavGridError it catches. If nothing is thrown, it records ADD_FAILURE with "no grid error" and returns an empty AnsiString.

EXPECT_THROW can't replace this, because it only checks the exception type and not the text. The helper keeps the old strictness. A missing throw still fails the test, and an empty message then also fails the EXPECT_EQ. Any other exception type still escapes the helper and fails the test, as it does now. Each call site becomes a single EXPECT_EQ, with the lambda capturing by reference. The existing message strings must stay unchanged, and tests that only check the type with EXPECT_THROW are left alone.